The admission and ordering code takes raw unsigned integers for the planner's allowance bits and a bare bool for "verbose". Callers across the planner and the upgrade run cannot tell what these parameters mean. The installer header also lives under the command-line directory, though the planner depends on it. The interfaces should name these concepts plainly so call sites read clearly.

Right now check_admission takes and returns a std::uint32_t of reason bits, and select_and_order_positions takes a bool verbose. Other planner code threads an int verbose, and upgrade_run passes a literal true. I'm giving the bits a PlannerFlags alias in the admission header and replacing the bool with the shared Verbosity enum. The installer include moves from cli/installer.h to core/installer.h to follow the header's relocation, because the planner shouldn't reach into the CLI layer. A strong enum type for flags would break the bitwise use of kAdmitUpgrade and friends throughout, so an alias is the lighter step. I keep the local verdict as std::uint32_t, which is the same type.

Inside select_and_order_positions, I derive the old verbose as anything other than Verbosity::Silent. That keeps the warning behaviour the same for callers that used to pass true, such as upgrade_run, which now passes Verbosity::Changes. The floor refusal still prints regardless. Every caller of these two functions, and the driver's settle_actions and apply_actions path, needs the new types. Tests should pin down that Silent suppresses the selection warnings while Changes keeps them. They should also confirm that the admission verdicts are unchanged.